Tests that need time to pass or to stand at a given moment each move the clock their own way. The capture pipeline takes a clock setter, the daily reporter takes a clock argument, the notifier's timing carries its own clock, and the notify tests keep their own offset helper. Other code, such as the naming of a set-aside damaged history file, reads the system time directly. A test therefore cannot move time for everything at once, and each component repeats the same plumbing. The program should keep one time that every part reads and that a test can move or set, for all parts together.

Today each component carries a private notion of "now". CapturePipeline holds an m_clock std::function and exposes setClock, whose comment says it is the system's time unless a test moves it. DailyReporter has a Clock typedef and a constructor argument that defaults to currentDateTime, kept in m_clock. Notifier has nowMs(), which asks m_timing.clock and falls back to the system milliseconds. HistoryStore's setAsideName reads QDateTime::currentDateTime() directly. The tests follow suit. The alerts test captures a qint64 aheadSecs in a lambda. The daily-report test passes [&now] lambdas into three reporters. The notify tests build a shared_ptr offset with clockAhead, timeOn and timingOn. The cause is simple: there is no single clock, so every seam must be threaded by hand, and any place that skipped the seam, like setAsideName, cannot be moved at all.

I want one program clock, Clock in core, offering now() and nowMsecs(), and every caller reads it. For tests, a small MovedClock helper in the test support code moves it. It has moveBy(seconds), which shifts the clock ahead of the running system time, and setTo(QDateTime), which pins it, and it presumably puts things back when it goes out of scope. That is preferable to keeping and generalising the injected std::function approach. That approach already leaves gaps, it makes each constructor and timing struct carry test-only parameters, and it lets two components in one test disagree about the time. A process-wide clock matches how the system clock behaves, and the tests only ever want one time anyway.

This means Notifier drops nowMs() and calls Clock::nowMsecs() in checked, notify, settleClock and prune. quietUntilMs takes Clock::now() directly instead of converting from milliseconds. The clock member also comes off NotifyTiming, so the test helper becomes shortTiming and just builds NotifyTiming{1500, 300, longestRetryMs}. DailyReporter loses its Clock parameter and member, and its constructor becomes (history, notifier, watches, parent). Its comment should say the reports go by the program's clock. CapturePipeline loses setClock and m_clock, and wherever it judged conditions by m_clock it now reads Clock::now(). HistoryStore's damaged-file stem should use Clock::now() too. The DailyReporter and CapturePipeline sources still need a look for the remaining uses.

There are edge cases in the tests. In the daily report test, the reporter checks once at construction, so the clock must be pinned to 23:49 before the reporter exists. The later move of 300 seconds must be relative to the pinned time and not to the system's. That means moveBy after setTo has to advance the pinned value. I need to make sure MovedClock behaves that way. In the stall test, the pipeline's clock was only driven to match each capture's stamp, so I can drop the clock there and pass start.addSecs(minutes * 60) straight to earningsCapture. That works only if the pipeline judges stalls by capture time rather than by now, which is worth confirming. The notify outage test moves by 5 * 60 seconds where it used to move 5 * 60 * 1000 milliseconds, and each step reads Clock::nowMsecs() for the alert time.

The settleClock path, which treats a last send lying ahead of now as the clock going back, now sees the shared clock. A test that moves the clock back will exercise it for every component at once. That is closer to what happens on a real machine.

The existing tests are what should pin this down. The scripted figure alert should stay quiet after the clock moves an hour on. The daily report should go once at 23:51, catch up the missed day on restart, and recover from a stored date in the future. The notify outage should end in one message after moving ahead. Passing them with no clock parameters anywhere shows the single clock reaches every reader.